The overlay image card on the video output is rebuilt from scratch every frame. That covers the picture resampling, the frame, and, in fancy mode, the reflection, glow and perspective tilt. Yet the card only changes when its picture, its settings, or the lower-third bar reserve and top inset change. This wastes per-frame rendering time in the live pipeline. The still overlay card should cost about as much per frame as placing a ready-made image, with identical visual output. The camera picture-in-picture card changes every frame and should keep working as it does now.

Right now `composeCard` does everything on each call. It computes the geometry and gets a scaled bitmap from `scaledPicture`. Whether that bitmap can be reused depends on whether the picture's `cacheKey()` matches `cachedOverlayImage_`. It then wraps the bitmap in a transformed `Image`, builds the frame and, for fancy styles, adds the reflection and glow and either tilts the card or translates it. Finally it composites the result over `frame`. The PiP and overlay cards share this path. So the renderer evaluates the whole card graph every frame, even for a static overlay picture where the scaled bitmap is already reused. Reusing the bitmap only skips the resample, not the graph.

I want to split building the card from placing it. A `buildCard` step returns the card `Image` positioned in frame coordinates, or a null image when there is nothing to draw: null picture, degenerate geometry, or a failed scale. It takes the reuse decision as an explicit `stillPicture` flag instead of the cache-key comparison, so each caller states whether its picture is static. `composeCard` then gets a `still` flag. When it is false (PiP), the card is built and composited over the frame as before. When it is true (overlay), the card graph is rendered once with a dedicated `engine::Renderer` into a bitmap. That bitmap covers the card's enclosing integer rectangle and is placed back at exactly that position, so no resampling happens on reuse. Caching only the `Image` graph would not help, because it would still be evaluated per frame. Only a rasterised result removes that cost.

The cache key has to include everything the card depends on: the picture's `cacheKey()`, the full `CardStyle`, `barReserve` and `topInset`. This means `CardStyle` and the key type need equality comparison in the header, which I still have to add and check. The rectangle is clamped to a bounded box around the 1280×720 frame, with 4096 pixels of margin on each side. That keeps a wild geometry or tilt from producing a huge bitmap. When the clamped rectangle is empty, the built card is null, or the render fails, the cached image stays empty. I still store the key, so a failing input is not re-rendered every frame, and the frame passes through unchanged. I clear the old key and image before rebuilding, so a failure can never leave a stale card showing.

I also want `lastExtent_` to record where the card landed, either the live card's extent or the cached bitmap's. It is reset at the start of every entry point so a disabled or empty card reports nothing. The cached bitmap goes through `paintedLayer` and is put over the frame with `placeOver`. The lower-third bar is moving to the same helpers for its pre-painted layers, so both paths should treat painted bitmaps alike. I need to confirm that `placeOver` with the cached layer gives the same pixels as `composited` did.

A `cardRenders_` counter tracks how often the card is actually rendered, which makes the caching observable. `renderQImage` output should match what the live graph produced, including premultiplied edges and the fractional stretch baked in by the affine transform.

Tests should pin down the following. Repeated `composeOverlayCard` calls with the same settings render the card once. Changing the picture, any style field, the bar reserve or the top inset triggers exactly one new render. The cached output matches the uncached path pixel for pixel, or within rounding, for plain, fancy tilted and full-screen styles. PiP never touches the cache and follows camera frames. Null pictures, disabled settings and off-frame geometry return the frame untouched with an empty extent.